Today kivhost can only poll the addresses typed on the command line, and it has no way to scan a tag file, find which stations answer, decode a saved trace or watch a serial line. Users need these diagnostics so they can commission and troubleshoot a field line from kivhost itself. Poll should also take a tag file with `--tags`.

The options header holds the Command enum and the Options struct that the parser fills in and the commands read. The enum stops at Demo, and the poll options are just the interval and the cycle count, with 0 cycles meaning run until interrupted. I have to add Scan, Stations, Decode and Monitor to the enum. Options then needs a place for each command's settings. I'd rather not put a loose field on the struct for every new flag, since the struct already groups its fields by command. Instead I'll give it a ScanOptions, a StationRange, a DecodeOptions and a MonitorOptions, taken from the new scan_options.h and kivhost_diag.h headers. Poll gets a pollTags string for its tag file. intervalMs and cycles now serve scan as well as poll, so their comment should say so.

Decode and monitor read traces and lines rather than the driver. That is why main dispatches them before the driver setup, and why their option structs must be complete without anything from the driver. The monitor port can take baud rates the driver's own field cannot hold, but the monitor's character format stays in line; I'll note that in the comment. The parser has to stay in step with these fields. Tests should check that each new command parses into the right member, and that plain poll still defaults to a 1000 ms interval and 0 cycles.